Check boxes have no native peer, so they do not work as users expect. Toggling one on screen never reaches the model, and a model whose checked state changes, including its starting state, does not show that on screen. The button peers are also awkward to extend. Their behaviour is split across separate hooks for commands, owner drawing and message filtering, plus a window procedure of their own, and each peer casts its model by hand. Check boxes should track their model in both directions. Push and tool buttons should keep behaving exactly as they do now.

Today ButtonPeer spreads its behaviour over three overrides. Command(WORD) reacts to BN_CLICKED. It also checks that Model().Kind() is ControlKind::Button before casting and calling Click, which suggests the peer may end up attached to other kinds of control. DrawItem paints the owner-drawn face. FilterMessage rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN in the MSG and returns false, so the second press of a quick double click counts as a press. ToolButtonPeer has a non-virtual HandleMessage that ends with HandleCommonMessage and DefWindowProcA. It is reached only through a free ToolButtonProc that looks the peer up with WindowPeer::FromWindow and casts it. Every use of the model as its own type is a static_cast. Nothing handles a check box at all.

The base peer is moving to one virtual HandleMessage. A typed base, TypedPeer<T>, hands back the right model type. WM_COMMAND and WM_DRAWITEM that the parent receives are reflected back to the child under a Reflected(...) code. Given that, the cleanest route is to fold everything into HandleMessage. In ButtonPeer, a reflected WM_COMMAND with BN_CLICKED calls Model().Click() and returns 0. A reflected WM_DRAWITEM calls DrawItem and returns TRUE. WM_LBUTTONDBLCLK is passed on to WindowPeer::HandleMessage as WM_LBUTTONDOWN instead of editing a MSG in a filter. DrawItem becomes private because it is no longer a base-class hook. The Kind check goes away, since the typed model already guarantees a Button. ToolButtonPeer keeps its switch, but its fall-through becomes WindowPeer::HandleMessage and its HandleMessage becomes an override. ToolButtonProc disappears, because registration now uses a generic owned procedure for every class we own.

I could instead keep the Command, FilterMessage and DrawItem hooks and add a check box through them. That would preserve the split I am trying to remove: every control kind would need its own set of hooks, hand casts and, for our own classes, its own procedure. A single entry point with reflected notifications lets a peer see its own notifications next to its raw input. It also lets the edit and spin edit peers follow the same shape.

The new CheckBoxPeer needs care in three places. First, its constructor calls Changed(Property::Checked) so the window shows the model's initial state. Second, Changed handles only Checked, by sending BM_SETCHECK with BST_CHECKED or BST_UNCHECKED, and hands every other property to WindowPeer::Changed so visibility, enabling and text still update. Third, in HandleMessage a reflected BN_CLICKED calls Model().Click(). It then still falls through to WindowPeer::HandleMessage rather than returning early, so the default handling goes on. I still need to confirm that the model's Click and the BM_SETCHECK echo through Changed do not fight with whatever the native control does to its own check state.

Other pieces have to change alongside. The header moves the peers onto TypedPeer<Button>, TypedPeer<ToolButton> and TypedPeer<CheckBox> and pulls in ui/button.h and ui/check_box.h. The window-class registration drops the individual procedures and loops over the control window kinds. RegisterClassOnce should return early when a class already exists. The edit peers get the same conversion. Whatever creates peers probably needs to produce a CheckBoxPeer for a check box, and I still need to look at that factory.

Tests should pin down several things. A check box created from a checked model shows as checked. Changing Checked in the model updates the window, while other property changes still reach the base. A BN_CLICKED on a check box reaches the model's Click. On the button side, a push button's BN_CLICKED calls Click exactly once. A quick double click on a push button gives two presses. An owner-drawn button still paints through the reflected WM_DRAWITEM. A tool button still clicks on release over itself and falls back to default handling for anything it ignores.